When an SSH local port-forwarding session ends on its own while the user-interface thread is busy, the tunnel's close event can run after the worker has already freed its record of the tunnel. The handler then cannot be given the tunnel reliably. OnTunnelClose should always be given the correct tunnel object, which the component still keeps. Events should arrive in order: tunnel-open, open, tunnel-close, close.

The session worker hands tunnel events to the user-interface thread through the dispatcher. When the session ends by itself, the closing sequence frees the tunnel states (FreeStates, with the client lock held) and then waits in its last hand-off. If the UI thread does not serve that hand-off until later, the OnTunnelClose event probably still resolves its tunnel through the freed state. That is why the handler can get a stale or missing tunnel. I want to route OnTunnelOpen and OnTunnelClose through one helper, RaiseTunnelEvent(State, Opened), on the local forwarding session. It should take the tunnel from something that outlives the state, meaning the component's own tunnel list, and not read it through the state after the free. Putting both events in one place keeps open and close consistent. It also avoids changing how and when FreeStates runs, which matters because no connection may reach the SSH tunnels once they are freed.

The test forces the late case. It uses a manual dispatcher, pumps until "open", asks the session to end, and leaves the UI unserved for 300ms so the states are freed before the close events run. Then it pumps until "close". It checks that the log is exactly tunnel-open 0, open, tunnel-close, close, and that the tunnel given to OnTunnelClose equals f.Tunnels(0).